In the Flash, RAM and EEPROM tabs, Tab and Shift+Tab do nothing while the cursor is in an address box, so keyboard users get stuck there and cannot move on to the neighbouring control. The address boxes should let both keys move the focus forward and back, as every other control does, and the box text should stay unchanged. Editors opened over a grid cell should still be left only with Enter or Escape.

Every address box and cell editor goes through HexKeyFilter::eventFilter. It upper-cases letters, lets Backspace through and passes Enter and Escape to the owner. Tab and Backtab have no case of their own, so they fall to the default branch. From there they are probably swallowed along with every other key that is not a hex digit. That is right for a cell editor over a grid, which should be left only with Enter or Escape. It is wrong for a plain address box. I don't want to just let Tab through everywhere, because then the cell editors would let the focus wander off mid-edit. So I'll give the filter an opt-in keepTab(), backed by a keepTab_ flag that defaults to false, and have the Tab and Backtab cases return that flag. Address boxes then move the focus by default, and the places that install the filter on cell editors need to call keepTab(). I still have to find those places. I'll also update the header comment to describe the new behaviour.

The test needs to pin this down for every address box: edAdrFL on the Flash tab, edAdrRAM and edAdrEE. For each one I'll focus the box, wait until it really holds the focus, and press Tab. The focus should land on spFL_Up, cbRangRAM or cbRangEE respectively. Shift+Backtab should then return the focus to the box, and the box text must not change. Nothing should be typed into it.